When the program and its records sit in a folder that cannot be written to, start-up quietly moves to a per-user folder and shows an empty organiser. To the user it looks as if the diary and other records are gone, and any new entries end up in a second place. If the program folder already holds the user's records but cannot be written, the program should say so and stop, and leave the records as they are. A test should check this end to end on a real read-only disk. The full-disk tests' mounted scratch disk should be reusable by that test.

In the full-disk test file, SmallDisk is a class in an anonymous namespace. It checks geteuid for root, mounts a 1m tmpfs with mode 0755 over a QTemporaryDir through QProcess, unmounts it in the destructor, and offers fill() and files(). diaryAddOnFullDisk and addressAddOnFullDisk use it. The new first-start test needs the same mechanism, but it needs a much larger disk, 256m, because it copies the real executable there (QM_APP_EXE) next to a Diary.Qmt. It also needs a way to make the mount read-only. Keeping two copies of the mount code would be worse, so I move the class into a shared test header, support/SmallDisk.h, in the qm::test namespace. The new version takes an optional size and adds makeReadOnly().

This file then only includes that header and refers to qm::test::SmallDisk at both call sites. It no longer uses QProcess or unistd.h, so those includes go away. QDir stays because the helpers below still use it. The default size has to stay 1m so the full-disk tests still run out of space where they expect. I need to check this in the new header, since fill() loops until writes fail and the test data is tuned to that size. The skip path also has to carry over: without root, or when mount fails, problem() explains why and the tests QSKIP.

The product fix is in ResolveDataFolder. Today, if the program's folder cannot be written, it falls back to the per-user folder whenever that can be created. It now returns a DataFolderChoice. If the folder is not writable but already holds one of the program's data files (HoldsProgramData), it keeps that folder and sets cannotWrite. Start-up probably then shows UnwritableDataFolderMessage and waits. The cue I rejected is a check only for a diary file. The key counter alone, NextKey.Qmt, also counts as data, while .bak or help files do not. The unit tests pin down each of these cases.

The first-start test uses a read-only mount, sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home, and checks three things: the process is still running after 1.5 seconds (waiting in its message), no per-user data folder was created, and Diary.Qmt is unchanged byte for byte. The existing full-disk tests should behave exactly as before.